On a sheet plan, a piece's texts (label, customer, custom text, sizes, edge band names and piece number) are drawn at full length even when the piece is too small for them. A long text on a plinth, a thin sliver or a tiny piece then runs across the neighbouring piece, where it looks like that piece's information and makes the plan misleading. Each piece's texts should stay inside its own outline and be cut at its edge. They should not be dropped: a small piece still shows as much of its text as fits. The outline itself must stay untouched.

In DrawSheetLayout, each piece's texts are drawn in three places. Edge band names are drawn when edgeBandsAsNames is set. Piece texts come from PieceTexts with pieceOptions. Piece numbers come from PieceNumberText. Each place first asks pieceTextsMayShow whether the piece's area could reach the visible part, and then draws freely. Nothing bounds where a text ends, so a string wider or taller than its piece keeps going over whatever lies next to it.

I don't want to measure and elide or shorten strings, and I don't want to skip texts that do not fit. Both would change what is drawn in ways that depend on font metrics. Skipping would also hide information on small pieces that could show part of it. Clipping the canvas to the piece while its texts are drawn is simpler and does exactly what is asked: text is cut at the edge and partial text remains. The canvas already has clipRect and removeClip. I'll wrap them in a small scoped class built from the view and the piece. It sets the clip in its constructor and removes it in its destructor, so each of the three call sites only needs a braced block. I'll delete copying so the clip cannot be removed twice.

The rectangle needs care. I convert the piece's corners with toPixelX and toPixelY and take the min and max, so a mirrored view, where the x order flips, still gives a proper rectangle. The outline occupies the first and the last pixel of each side. So I start at min+1 and pass max-1 as the exclusive end, which leaves only the interior. For a piece only a pixel or two wide that end could fall before the start. I clamp it to the start so the rectangle becomes empty and nothing is drawn, instead of an inverted rectangle with undefined meaning.

clipRect as it stands says only that drawing is limited to the rectangle. When the canvas is drawing just a visible part, the painter may already carry its own clip. I need clipRect to intersect with that clip, and removeClip to restore it rather than clear everything. Otherwise a piece's texts could spill outside the region being repainted, or the region clip would be lost after the first piece. The canvas needs to remember whether a clip is in force and keep the painter's earlier clip while one is. Waste labels are left unclipped here; probably they deserve the same later, but that is a separate question.

The test should draw a single piece twice: once with texts, edge band names or numbers on, and once with them off. It compares the two images pixel by pixel. Every differing pixel must lie strictly inside the piece, and none may lie on the outline or beyond it. I'll use long band names and a long label, with cases for a wide plinth, the same plinth mirrored, an ordinary drawer front, a sliver too narrow for its sizes, and a tiny piece with its number. In each case I'll also check that some text is still drawn.